When the display settings pane starts its background probe and brightness-apply threads, anything that waits for outstanding background work, such as tests or shutdown, has no way to know these threads exist. It can go ahead while the probe is still running or a brightness change is still being applied. These threads should count as pending background work for as long as they run.

In DisplayModel::create, when workers are enabled, two detached std::threads are started. One, named settings-display-probe, calls get_brightness and has_ambient_light_sensor, sends a ProbeAnswer, and closes the channel. The other, settings-brightness-apply, loops on requests->receive() and calls set_brightness for each percent. Both are detached, so the only thing they hold is their captured state. cmd_runner already appears to have a notion of tracked background work, probably an RAII token whose lifetime registers outstanding work. These threads never take that token, so whatever waits on cmd_runner's background work sees them as idle.

I'll capture a cmd_runner::BackgroundWork() as a lambda member named mark in each thread, alongside the existing captures. The token then lives exactly as long as the closure and is released when the thread body returns. This avoids joining the threads or adding a new completion channel. For the apply thread, the token stays held until the requests channel closes, which is probably intended but still needs a look. A test should create the model with workers on and check that pending background work clears only after the probe answer is sent and after the request channel is closed.